Synchronised station data is treated as delivered as soon as the synchronisation marks it, whether or not the MTS-K ever acknowledged the publication. A refused, failed or unsent publication loses those stations until someone changes them again, and a restart forgets them entirely. The service should keep track of synchronised stations until an acknowledgement arrives and send them again otherwise, also across restarts. Separately, a stopped database server or a half-open connection can hang the service indefinitely. It should be noticed as a lost connection within 30 s, and a failed connect should report why, without the password.

At present the database state holds the connection details, a connection suffix that only sets utf8mb4, the station count from the previous synchronisation and the number of open attempts. Nothing records which stations went out in which publication, and nothing records why a DB_Verbinden failed. MariaDB Connector/ODBC ignores the ODBC time-out attributes, so the only bound I can place on waits is in the connection string itself. I will turn the suffix into a shared constant that adds CONN_TIMEOUT=10 and READ_TIMEOUT=30/WRITE_TIMEOUT=30 next to the character set. I will also add a diagnostic string that holds the SQLSTATE, the driver's number and its text, is empty after a success, and never contains the password.

For delivery I will keep a small struct in DbState with four parts. The first is whether the file of an earlier run has been read. The second is the set of pending stations. The third is the set carried by the publication currently being assembled. The fourth is an optional timestamp of the oldest pending station. Separating pending from carried matters because a station can change again after a publication is assembled, and then the acknowledgement must deliver only what that publication carried. Persisting the pending set in a file in the program directory, probably written before the upstream status is set, lets a restart pick stations up again. I am not adding a column to the upstream table for this.

The scheduler interface needs an acknowledgement hook and a way to ask how long stations have waited. Station synchronisation needs to mark pending stations as changed again. Tests should pin down four things: unacknowledged stations get a new version on the next run, a station changed after the publication was assembled survives the acknowledgement, the pending file survives a fresh DbState, and acknowledged stations are not found again.